Each game page's key-binding lists only offer the first 97 keys. Keys such as Mouse4, Mouse5, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen and Menu cannot be chosen from the lists or captured for a slot. The lists should also offer those extra keys, but only the ones the page's game can actually bind. The Press-a-Key prompt should refuse a key the game cannot bind. Otherwise players can't use these keys, or they end up with bindings the game ignores.

Today BindKeySlot treats the combo row as the key index itself. Activating row n calls setBinding(slot, n), and refreshing sets the current index to binding(slot). buildSlots fills the shared QStringListModel from every entry of KeyList(). That only worked while every game could bind every list entry. Now that KeyList grows past the first 97 with keys some games lack (Quake II has no Scroll Lock, for instance), row and key stay the same number only because each game's missing keys come last in KeyList. So each combo needs a per-game list. I'll take the keys from OfferedKeys(game). The first 97 stay at their own positions and the game's bindable extras follow in list order. Row i then means keys[i], and the model is built from KeyList()[key] for each offered key.

Just filtering the model while still storing the row number would put the right key in the settings only while each game's missing keys stay at the end of KeyList. So activation translates the row through the span. It ignores an index outside it, for example -1. Refresh finds the bound key in the span and shows -1 when it is absent, such as kNoSelection. captureKey must also tell the prompt the game, through setGame, so that an unbindable key is refused with a note. Tests should check the following. Quake's list is longer than Quake II's and holds Scroll Lock. Choosing an added key stores its real KeyList index. A binding set in code shows up by name. The count equals OfferedKeys(game).size().